Manifest parsing can only be reached by downloading, so it cannot be checked against local files. Manifests with a document type declaration should be rejected. The header also does not say when the KALMORA_CONFIG_BASE_URL override applies, or which thread loading runs on.

Today the header offers LoadManifest, which downloads the manifest into workDir, parses it and returns nullptr for every failure. The parse step is not reachable on its own. That means malformed input, a missing root element or a document type declaration can only be exercised through an HTTP fetch. Nothing in a manifest needs a DOCTYPE, and refusing it keeps entities and external resources out of the parse. So I want a parse-from-file function declared beside LoadManifest with the same nullptr contract. The implementation probably stops the libxml parser from a callback at the declaration, before any of its contents are read.

While I am in this header, I will document two things. ConfigBaseUrl honours KALMORA_CONFIG_BASE_URL only in the form "http://HOST[:PORT]/.../kmdata/kmconfig/"; any other value is ignored with a debug-log error. LoadManifest runs on the calling thread.

Tests should feed files that contain a DOCTYPE (internal subset or external id), files that are not well-formed, and files with no root element, and expect nullptr for each. A plain valid manifest should still parse, and ReadManifestEntry should still read its entries.